Two test files each define their own identical helper that writes a seeded byte pattern into one memory-map slot and marks its sectors. The copies can drift apart. We want one shared definition that both tests use, so the test data stays consistent.

This test file has its own file-local Fill(cMemoryMap&, slot, n, seed) in the anonymous namespace. It clears the slot and allocates at the end. It writes seed*31 + i*13 per byte, sets the length and marks the sectors needed. Another test file, the one that also uses WavBuilder and Le32, has a byte-for-byte copy. A shared test header already exists that holds FillImage and ReadBytes as inline helpers. The natural home is there, as an inline Fill with a short comment, not a third copy or a new header.

Both test files then include that header and drop their local copies. Fill needs to be inline so the two translation units can include it without clashing at link time. I should check that nothing else in these files or in the header already uses the name Fill with a clashing signature. The pattern must stay exactly the same, since the recording and WAV tests probably compare output bytes against it. The existing tests passing unchanged is the check.